The player statistics tables (passing, rushing, receiving, defense, special teams) each build their own rows: which players qualify, season marks, leaders and the "None" row. None of this can be checked without a widget. These rules should be computed as plain table data that the grid only displays and sorts. Separately, double-clicking a player's row should report which team's player was chosen, so the dialog can act on it.

Today CPlayerStatGrid overrides FillTeam. It takes a CTeamStats and a CSeasonStats, keeps one row per player whose gate value is not 0 in file order, applies the season marks and the leaders, falls back to a "None" row, and renames column 0's header to the team's short name. So the table rules live inside the Qt control, and the page code has to call FillTeam and then ResetSortOrder and SortByColumn to get a live game's default order back. I am removing the FillTeam override. The grid's job becomes showing whatever BuildPlayerStatTable produces from its layout(), the team and the season, and the page calls ShowTable with that. The row data stays the same: the player's index in the team, or -1 on the "None" row. I am not keeping FillTeam as a thin wrapper, because that would leave two ways to fill the same table.

The grid also needs to know its side. I am adding SetTeam and team(), defaulting to 0, and StatPages sets these for every offense, defense and special-teams table. A mouseDoubleClickEvent override emits playerActivated(team, index). It probably should not fire on the "None" row, whose data is -1; that needs a look. The include moves to views/StatColumnSets.h. Tests should pin down the header short name, the name order, the item data, and sorting by header clicks after ShowTable.